Loading a configuration from a path that names a directory, or that otherwise fails mid-read, should fail cleanly with "could not open <path>" and leave the settings untouched. Today such a read error can escape as an exception instead of a plain failure.

Right now loadConfig opens the stream and builds `text` straight from a pair of istreambuf_iterators. After that it checks in.bad() and reports "could not open " + path. That check only helps if the read quietly sets badbit. On some standard libraries, reading a directory throws std::ios_base::failure from the stream buffer instead. When that happens the exception leaves loadConfig, the caller gets no error string, and the bad() branch never runs. Calling in.exceptions() would not fix this, because the throw comes from the buffer and not from the stream's exception mask. So I am wrapping the read itself in a try block.

I plan to declare `text` first and fill it with assign inside the try. In the catch for std::ios_base::failure I set the same "could not open" message and return false. The bad() check stays, because a read failure that only sets badbit still has to be caught there. The explanation comment moves onto the catch. Neither failure path writes anything to `settings`, so the defaults survive. The test should cover a directory, a missing file, dangling and looping symlinks, and an empty path. For each one it should check the exact error text, that the settings still equal ServerSettings{}, and that no file gets created.